The libnotify notifier runs callbacks from the notification thread even after the program has begun to shut down. When someone clicks a notification, or a `post` finishes, the listener and the `done` callback can reach the window or the run time while these are being torn down. Shutdown should first stop these late answers from reaching the program, and only then let the rest go.

Right now `on_default` copies the `Click` and passes it to the main context with `g_main_context_invoke_full`, where the listener reaches the window. `post` runs on `notification_thread()` and calls `done` directly, either with an error when `shared->gone` is set or with the result of `show`. Nothing orders either path against `Application::shut_down`. A click or an answer from the server that arrives late can start work after the runtime is stopped, or while it is being stopped. The keychain code needs the same guard, so I am adding one shared gate in the platform layer, `answer_gate()`. Its `pass` runs the answer only while the gate is open, and it counts the answers that are running. Shutdown calls `close(deadline)` after `stop_requests` and before `runtime->stop`. That call waits for answers already inside the gate to finish.

I keep the work inside `pass` small. In `on_default`, only the hand-off to the main context goes through the gate, so I split that hand-off out as `hand_to_main`. In `post`, I compute the outcome first and pass only the `done` call. That way `show` itself is not counted, and closing does not wait on a slow D-Bus call. A closed gate drops the answer silently, so `done` may never be called once shutdown has begun; callers probably have to tolerate that, which still needs a check. A test should close the gate and then check that neither a click nor `done` comes through. It should also check that `close` waits for an answer that is already running, and returns false at the deadline.